The shared test support has grown duplicated and dead parts. Each test helper file has its own way of reading and writing a file, and some fakes keep fields that no test reads. The message box title, the DoEvents counter, the separate Sleep, and the configurable version numbers are examples. The golden settings report is hard-coded in C++. The support code should be smaller and have one shared way to read and write files, so the tests stay easy to follow.

At present the Fakes header has several unused parts. RecordingMessageBoxes stores a title in each Shown entry. FakeWaits has a public Sleep beside Pause, plus a doEventsCalls counter. TestPlatform has versionMinor and versionRevision, which default to 0 and 7. Reading a file lives in the end-to-end helpers as ReadAll. Writing a file is done separately in Program::Store with ASSERT_TRUE and in CoreRig's profile helpers. I plan to drop the fields nothing reads and fold Sleep into Pause. Pause keeps the same order: it checks cancelled, records the sleep, advances now, calls onSleep, then checks cancelled again. Services will build AppInfo with a fixed 0 and 7. ReadAll moves into Fakes, keeping its "<missing: path>" marker. I also add WriteAll, which calls qFatal when the open or the full write fails. ASSERT_TRUE can't be used there because it only works in void test bodies, and it also ignores short writes.

Bytes changes to take a std::vector<int32_t> so braced lists still work. Every caller of the removed members needs a check, and so does any test that compares Shown by title. That is probably nothing, but it should be grepped. GoldenSettingsReport will read a settings-report.txt file by hand. That file must reproduce the tabs, the trailing spaces and the activity line exactly. A test should confirm that the report still matches the emulator.